The elementLayout test in TestPageWindow fails on a desktop set to Japanese. It compares the family name Qt reports for a label's font against the family the core chose. On that desktop Qt reports the localized name (IPA明朝 rather than IPAMincho), so the check fails even though the right font is drawn. The test should check the installed font's own name so it passes whatever the user's language is.

Right now elementLayout takes the label's font and asserts that QFontInfo(font).family() equals font.family(). The point is to show that Qt really resolved the family the core picked, not a fallback of its own. QFontInfo, however, returns the family name in the user's language. With a Japanese locale, IPAMincho comes back as IPA明朝, so the comparison fails even though the correct font is in use. I want the name the font file itself carries. QRawFont::fromFont(font).familyName() gives the family of the font Qt actually resolved, and it should not be localized the same way. That keeps the fallback check meaningful, unlike dropping the assertion. It is also less fragile than keeping a table of localized aliases.

The QFontInfo include is no longer used and QRawFont needs one. The pixel size and bold checks stay as they are. I'll extend the comment so the reason for the raw-font lookup is clear.